Writing a raw image currently creates the output file before the image is opened, so a missing or unreadable image can leave an output behind. A write-protected output should be replaced only after a person agrees. A target that is not a regular file should be refused with a message that names it. "-" should write to standard output. The header comment should describe all of this.

Today WriteRawImage calls ReplacingFile::Create on the output first and only then calls OpenImage. An image that cannot be opened therefore comes after an output has already been set up, and it reports the generic kCannotOpen message, although the open itself probably already said why it failed. Any create failure also reports only kCannotCreate, so a directory or device as target gets the same message as an unwritable path. I am reordering so the image opens first and returns -1 on failure without adding its own message. Next, a target that ExamineTarget reports as write-protected goes to ConfirmReplace, and anything but Yes aborts. The "-" name (kStandardOutputName) skips that check. A create failure on a non-regular target gets kNotARegularFile with the path. Both early exits must call CloseImage now that the image opens first.

The declaration comment has to describe the new order, the "-" meaning, the Yes requirement, the refusal and the reordered -1 cases. Tests should pin down four things. A missing image leaves no output file. Declining the prompt returns -1 and leaves the protected file untouched. A directory target gives the not-a-regular-file message. "-" writes to stdout without prompting.